Large messages are still slow. With the heap's retained limit and its mapped-block cutoff where they are today, a 5 MB message takes thousands of fresh page faults and spends about an eighth of its time on them, while a 1 MB message takes none. Multi-megabyte messages should reuse the heap the way smaller ones already do.

KeepHeapForTheNextMessage sets glibc's M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB, once per process. That cured the page faults for ordinary messages. But the text of a part is held as UTF-16, so it takes about twice the part's size, and a part of a few megabytes pushes its buffers past 8 MB. Blocks that size are mapped on their own and returned the moment they are freed. Blocks that stay on the heap can also take the free top past 16 MB, and then it is trimmed. In both cases the next message takes its pages fresh, which explains about 4,500 fresh pages for a 5 MB message. I double both limits: blocks are mapped only above 16 MB, which means the text of a part of 8 MB or more, and up to 32 MB is kept free.

I am not making the limits configurable or dropping the trim entirely. A fixed ceiling keeps the cost bounded: a process holds up to 32 MB after its largest message, which a mail server can afford. Parts of 8 MB and larger still get their own mapping, as they should. The comment has to give the new figures and explain the old ones. For a check, I would count page faults on a repeated 5 MB deposit and expect about the same as for 1 MB.